The sources do not follow one layout. Some benchmark wrappers run past the line width we use elsewhere, while nearby ones of the same kind sit on one line. The shared ZV_GROWTH benchmark macro is one long chained line. Across the tree, trivial one-statement functions are spread over four lines in some files and kept on one line in others. I want the whole tree to follow one consistent style so that reviews show only real changes and a format check can pass cleanly. Nothing should behave differently.

In this benchmark file, BM_Baseline_Memmem_Ascii, BM_Baseline_StringViewFind_Ascii and BM_Baseline_StringViewFind_Gbk each put their whole body on one line, and those lines are too long. BM_Baseline_Memmem_Gbk is short enough to stay as it is. ZV_GROWTH chains RangeMultiplier(4), Range(1 << 20, 16 << 20), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN) onto one continuation line, and a second benchmark file repeats the same macro. Elsewhere I see the opposite problem: a one-line body such as ByteSet's destructor or BytesLength is spread over four lines.

The cause is that no single style is enforced. Each file was laid out by hand. Fixing only the lines I happen to notice would leave the tree inconsistent. Instead I apply one formatter style across every file the style reaches, and I accept its output even where it looks a little odd. Examples are adjacent string literals pushed onto separate lines and multi-line BENCHMARK chains. Every change is whitespace only.

The places that need care are token boundaries. The macro keeps its trailing backslashes, now aligned, and it must still expand to the same call chain for every ZV_GROWTH use. Split string literals such as "\xB0\xA1" followed by "b" must stay separate literals. If they were merged, the hex escape would swallow the following character and the bytes would change. The formatter only moves them onto their own lines, so the bytes are unchanged. For verification, the project should still build, the benchmarks should register the same names, the tests should stay green, and a dry-run format check should report nothing left to change.